PRCRAR and PRCIAR each carry their own copy of the same triple loop. That loop walks the (i, j, k) sub-ranges of an array stored with the first index fastest, writes each element, and reports a failure through ierr. The only difference between the two is the per-element writer: one writes doubles, the other writes ints. Because the copies can drift apart, a fix to the indexing or error handling in one could easily miss the other. The traversal should live in one place, and the observable output and error reporting of both routines must stay exactly the same.

Today PRCRAR and PRCIAR both set ierr to 0 and discard e3. Both then loop k over ranges(5)..ranges(6), j over ranges(3)..ranges(4) and i over ranges(1)..ranges(2), innermost fastest. They address values at (k-1)*e1*e2 + (j-1)*e1 + i and call the element writer with a local status. Any nonzero status sets ierr to 1, and the loop carries on writing the rest. PRCRAR calls PRCCCR on doubles and PRCIAR calls PRCCCI on ints. Apart from that, the two bodies match line for line.

I'll move the loop into one helper in an anonymous namespace and template it on the element type and on the writer. The two public routines then only discard e3 and forward to it, passing PRCCCR or PRCCCI. A template suits this better than converting the ints to double, because the ints have to reach PRCCCI unchanged. A callable parameter also keeps the helper out of the business of choosing a writer. Passing the function names directly should deduce fine as long as PRCCCR and PRCCCI aren't overloaded, which I should check. The helper has to keep ierr = 0 at entry and keep going after a failed write, because callers probably depend on getting partial output. I'll add a comment saying the loop continues after a failure.

The public signatures stay the same, so no callers need to change. A test should pin down the element order and the offsets for a sub-range that doesn't start at index 1 in each dimension, for both the double and int variants. It should also check that one failing write still lets later elements through and leaves ierr at 1.